The main document has no SRTM3 elevation sampler, so survey zones cannot be filled with SRTM heights. The document should own one. It must work in the document's own coordinate transformation and UTM zone, and put its tile downloads in a working folder that the caller chooses.

Right now TMainDocument owns the CoordinateTransformationObj as a plain pointer so that samplers can read it through that slot. The only sampler it builds is GMap3DModel, the elevation-service one. The destructor resets GMap3DModel before deleting the transformation, because the model holds the slot. I want a TSRTManager next to it, built from the same transformation pointer. That way SRTM samples come out in whatever UTM zone the document's first conversion fixed, and not in a zone the sampler works out on its own. The manager also needs somewhere to store downloaded tiles. I'll pass an sWorkingFolder string into the constructor and default it to empty, so documents that acquire nothing and existing callers keep compiling.

Teardown order matters. SRTManager must be reset before the transformation is deleted, next to GMap3DModel, and the comment should now name both samplers. The header needs the TSRTManager include and the new member. A test should build a document with a scratch folder and fix zone 19 through FromLatLngToPoint. It should then load tile N44W072 into the selected mesh and check that every kept vertex lies inside the zone and has Presidential Range heights.